The database location dialog lets me set only the server and the file, so every remote connection logs in with the built-in administrator. I need to enter a server user and its password there, and the password must not end up stored in the settings.

Today TDataBaseAddresView has a remote-host checkbox, the server address and the database file path. It saves them only after a test connection succeeds. showEvent enables ipAddress from the checkbox. The settings now carry a userName, and the password is kept in the keyring. The dialog needs a user field and a password field, with Label3 and Label4 as their labels. The password field echoes as a password and starts cleared on each show. The user field starts filled from settings->userName().

The embedded engine on this machine needs no login, so both fields follow the remote checkbox. The password field is also enabled only when the user field is non-blank after trimming. I'm adding enableServerFields for this. It runs on textChanged of the user field and from remoteHostCheckClick. showEvent calls remoteHostCheckClick rather than duplicating the enabling.

The save path probably needs a change too, which I still have to look at. A user with no typed or known password should get the "Informe a senha…" message, and unchecking remote should store an empty user.

The tests should pin down:
- the label texts
- the prefilled user
- the enabling states
- the missing-password message
- saving a local address clearing UserName